When a CSV line is read into a calculation, a value beyond a field's limits is brought into range and the user is told so. A fraction given for a whole-number field, though, is probably rounded without a word, so the user cannot see that the figure taken differs from the one in the file. The import should report such rounding in the same list of notes, showing the figure as written (with its decimals) and the whole number taken. It should also take every value exactly as the field itself does when the user leaves it.

Today InputsOfLine takes a parsed number and calls BringIntoRange on the field spec. It then asks OutsideLimits on RuleOf(field) and, when that holds, appends a BroughtIntoRange note to `brought`. Whatever else BringIntoRange does to the value, probably the rounding of a whole-number field, happens with no note. The field widget now makes one LeaveField call on leaving instead. So only the import still combines the limit check and the clamping on its own.

Both the widget's leave() and the text-based LeaveField now use a single LeaveField(FieldRule, double). It returns a LeftValue with outsideLimits and the value taken. I use it here as well, so a line is read exactly as a field would take it. That leaves no second copy of the decision to drift. If the value is outside the limits, the range note stays as it is. Otherwise, if the value taken still differs from the one parsed, the difference can only be the rounding to a whole number. I add a note for it: the caption, the figure with six decimals, and "округлено до целого, принято" with the whole number. Both figures use the caller's separator. A value that is both out of range and fractional gets only the range note, whose figure already has three decimals. A decimal field inside its limits keeps its value and gets no note. I also update the comment on `brought` to mention rounding.

Tests should pin down four cases. A fraction in a whole-number field within its limits gives the rounding note and the rounded value. A whole number gives no note. An out-of-range fraction gives only the range note. A decimal field's value passes through unchanged.